Three record-list editor dialogs each build the same Add / Modify / Remove / Close button row and the same layout by hand: the fixed-answer editor, the command/answer editor and the return-code editor. Each copy sets the button names, captions and Close-as-default logic on its own, so the copies can drift apart and any fix has to be made three times. These dialogs should share one definition of that button row and layout. Only the Add, Modify and Remove tooltips should differ per dialog. Appearance and behaviour must stay exactly as they are today.

Today TFormEditFixAnswer builds four buttons through EditorWidgets::Button, with the fixed object names ButtonAdd, ButtonModify, ButtonRemove and ButtonClose and the captions &Add, &Modify, &Remove and &Close. It turns off autoDefault on the first three and makes Close the default. It then lays them out in a QHBoxLayout with a stretch before Close, and stacks that under PageControl in a QVBoxLayout on the dialog. TFormEditCmdAns does the same under its PageControl, and TFormEditReturnCode does it under a StringGrid. The only thing that varies is the three hint strings. Close always says "Close dialog".

I'll add a helper to EditorWidgets. It takes the dialog, the content widget and the three hints, creates and lays out the buttons, and returns the four pointers in a small struct. Each dialog keeps its own ButtonAdd…ButtonClose members and its connect calls, so the slots and the rest of the code stay as they are. I'm not building a base dialog class. That would tie three otherwise separate forms to one class hierarchy just to share a layout, and a free function beside Button and Memo fits how the EditorWidgets namespace already works. The per-file QHBoxLayout and QVBoxLayout includes are then unused and can go. The helper's source file includes QBoxLayout instead.

The order of steps has to stay the same. The layout is installed on the dialog inside the helper, before it returns. That means the resize call in TFormEditCmdAns still runs after the layout exists, as it does today. The fixed-answer Modify hint keeps its trailing space so its tooltip does not change. A test should check, for each dialog, the button object names and captions, that Close is default and the others have autoDefault off, that the buttons sit below the content in Add, Modify, Remove order with Close last, and that each tooltip matches what the dialog shows today.